Inside a page the application trusts, frames can still show documents from any host. Such a document could sit over the page and take the player's click, sending the trusted page to a game command. Frames in a trusted page should show only the game's own hosts plus blank and inline documents. Pages elsewhere should keep their frames as they are. Each refusal should leave one log line per dialog, without the address.

Today WebBrowser takes commands only from the top frame of a page that PageIsTrusted approves, and EnginePageCommitted records that page in page_. Nothing asks about a subframe's document, so any origin loads inside a trusted page. Checking in EngineBeforeNavigate is not enough. A frame can arrive through an object or embed element, a frameset, or script writing into another frame, and its final address is known only after redirects. So the engine interface needs a new question that is asked once the response is in and never for the top frame. WebBrowser answers it, the header declares it, and the GTK engine asks it from the response branch of decide-policy and ignores the decision when the answer is false.

The rule is simple. If the page is not trusted, or nothing has committed yet, the frame loads. Otherwise only an exact, case-insensitive about:blank or about:srcdoc, or an address the GetWebPageTrust hook accepts, may load. A query tacked onto about:blank must not pass, and data and blob addresses get no special case, so they fall through to the trust hook. A member flag keeps the log to one line per dialog, and the line leaves out the address. The test should cover a table of page and frame pairs, and confirm that three refusals produce exactly one line with no host in it.